On the serial link, a damaged or cut-off frame holds back every valid frame received after it until more bytes arrive. If the line then goes quiet, those good frames are never delivered. They should be delivered once nothing more is coming, the same way on every transport.

Today the serial port keeps three ProtocolParser members, one each for DEVICE_NODE, DEVICE_STATION and DEVICE_DTU. getSerialPortData probably feeds each of them. Parse keeps incomplete trailing bytes for the next call. So when a corrupt header at the front looks like the start of a longer frame, the complete frames behind it stay held. The parser is gaining getPending and flush so a quiet line can give up what it holds and recover the valid frames behind. I don't want every connection to run its own idle timer and flush three parsers by hand. The TCP client, TCP server and UDP connections need the same behaviour, so a cutter of its own goes into each of them.

Here the cutter replaces all three parsers. It hands back node, station and DTU frames grouped in that order. A new handleFrames private function dispatches them and still routes station frames to answerStation. getSerialPortData and whatever drives the flush need reworking to match, and ktframecutter.h has to be included. Tests should cover a truncated frame followed by a valid one: the valid frame comes out after the idle flush, and nothing stays pending afterwards. They should also check the grouping order across the three device types, and that a trailing noise byte that may start a header is kept until the flush.